When the company account set cannot be used, the errors say too little. A session whose property string has no connect string, or only blanks inside the braces, still goes to the database engine with an empty target and comes back with some engine error. When the account set's database cannot be written, the message gives no clear cause: opened read-only, a read-only file, a read-only folder, or a lock held by another program. I want a missing connect string refused at once with a plain message, before any engine is asked. I want an unwritable account set named by its file, with the cause.

Today openCompanyConnection takes brace field 0 of the session property string and hands it straight to a fresh db::Connection. An empty or blank field is not caught. The tests cover this by listing "an empty ConnectString" among the cases whose engine error passes on unchanged. The write check, checkCompanyDatabaseWritable, only takes a connection. It opens a second SQLite handle, tries BEGIN IMMEDIATE, and keeps the raw engine text as the refusal. It cannot tell a lock from a read-only file, and a lock granted on a file the engine can only read passes the check.

For the connect string I add one place that extracts the field and refuses a blank one with kNoConnectStringText. That function is sessionConnectString, and openCompanyConnection calls it before it creates the connection. The command-line start calls it right after decoding the properties, so a bad session ends early. I could have let the engine fail and mapped its text afterwards, but engines word this differently. The rule that a blank connect string means no account set belongs to the session, not the engine. So the empty-ConnectString case comes out of the pass-through test, and a new test publishes property strings that lack field 0 or hold only spaces in braces. It expects that exact message and no companyConnection created.

For writability I split the check in two. companyDatabaseWriteRefusal returns a cause and an engine detail. checkCompanyDatabaseWritable takes the context and throws a message that names the file, in the form "账套数据库无法写入：file（cause）". The causes are checked cheapest first. First, a connection string opened with Mode=Read. Next, an existing file that is not writable, then a folder that is not writable, since SQLite needs it for its journal. Last, the probe: BEGIN IMMEDIATE failing means locked. Inside the transaction it creates a scratch table and rolls it back, because a lock alone can be granted on a file the engine cannot write. Non-SQLite engines, an empty path and :memory: give no refusal. The console's initConsoleEnvironment caller needs the new argument. Separately, the SQLite statement failure path names the file for busy, locked, readonly, cantopen, ioerr and perm codes, so later runtime errors carry it too.

For tests, the writable fixture connection gives an empty cause. A handle opened with ";Mode=Read" gives kOpenedReadOnlyText, and the thrown description matches the formatted message with companyFile. To pin the lock, the fixture connection begins a transaction and creates a table, which holds the write lock. A second handle then reports kLockedText, with a detail that mentions "locked". After rollback it is clean again. The busy timeout of 3000 on the probe makes that test wait before reporting, which is acceptable.

File-mode tests need care. Root ignores permission bits, so the test skips when geteuid is 0, which is why unistd.h is included. It drops the file to owner-read and expects kReadOnlyFileText, then restores the file. Then it makes the folder read and execute only and expects kReadOnlyFolderText. It restores the folder afterwards so fixture cleanup can still delete it. The order matters: the file check runs before the folder check, so the file must be writable again first.